The flywheel frame assembler's fault counts run high on a noisy or corrupted line. When a frame fails its checksum and contains another 0xFF, the bytes after that inner 0xFF can be counted as a second checksum error, even when the frame arrives split across reads. A line that sends nothing but noise and is read often reports one header error that never ends. Each fault should be counted once, a stretch of noise should count as one header error per give-up period, and good frames must not be lost.

Today, when a complete candidate fails its checksum, `next` returns `checksum` and calls `resync`, which skips to the next plausible header. If the spoiled frame holds another 0xFF, that header is inside the same bad frame. Once enough bytes follow it, it fails too and is counted as a second checksum error. For the header run, `continues` compares `now` with `last_skip_`, which is refreshed on every call that skips bytes. A line read every 2 ms that only ever carries noise therefore never closes its run and reports a single header error forever.

My plan is to remember how many bytes of the spoiled frame are left after `resync`, as a `spoiled_left_` count that `drop_front` shrinks and `clear` resets. While bytes are left, `next` reports them as `skipped_more` instead of counting them again. A valid frame that starts among them is still taken, so nothing good is lost. A partial candidate there waits for the give-up time like any other. When it is given up, the new `given_up_` counter increments, but no `incomplete` is reported. The fuzz harness currently checks "no incomplete" before requiring every frame in the stream; it should check `given_up()` instead, because a frame may have been dropped inside a spoiled one. For the header run, I'll measure from a `run_start_` set when the run is first reported, so each run lasts at most the give-up time.

Since `skipped_more` now appears on every read of a noisy line, the driver's `take_frames` should add those bytes up per wheel and print them once, before the wheel's next event, rather than on every read. The test should use a virtual clock to pin down three cases. The first is a spoiled frame with 0xFF inside followed by a good frame. The second is the same spoiled frame split right before its inner 0xFF. The third is a second of noise read every 2 ms and then a good frame, which should give 10 header errors and one frame.